The function-family code still uses German identifiers in its public header: the message constants, the member cap, the function that counts members, and the function that builds one member's term. These sit next to English comments and English names elsewhere in the project, so the header reads inconsistently. The names should become English so that callers and tests read uniformly. The behaviour, the user-facing German message texts and the 1000-member limit must stay exactly as they are.

The header declares three message constants (kMeldungAbgebrochen, kMeldungSchrittwert, kMeldungZuVieleFunktionen), the cap kScharMax of 1000, and two functions, scharGroesse and scharTerm. I am renaming them to kCancelledMessage, kStepMessage, kTooManyFunctionsMessage, kFamilyMax, familySize and familyTerm. This is a pure rename. The string literals stay German because users see them. The signatures, the documented counting rule (the end counts within a billionth of the step; 0 for a zero or backward step; nullopt above the cap) and the bracketing rules for a negative parameter stay the same. I am updating the doc comment's reference to the cap as well. Parametar_gefunden and Funktionen_Scharr are left alone for now; that is a separate step, and both are probably used more widely.

Every user has to move along with the header. The drawing code calls scharGroesse and shows the three messages. The helper that asks for start, end and step, together with its question table, is being translated in the same pass. The tests compare against these constants and call both functions, so they need updating too. Similar renames in neighbouring headers (kMeldungDivision, kMeldungSyntax and others) have to land together so that everything compiles. The existing tests already pin down the member counts and the term strings. They only need the new names and should pass unchanged, which is the check that nothing moved.